When the program ends through End, it flushes settings and then exits at once without running normal shutdown. Any cleanup a part of the program needs at exit, such as removing a file that marks it as running, never happens. Those parts need a way to have cleanup run at End.

End currently calls SettingsStore::flush, and if an EndHandler is installed it calls that handler and returns. Otherwise it flushes stdio and calls std::_Exit(0). Because _Exit skips static destructors and std::atexit callbacks, cleanup placed there would not run. I will add a registry of steps, kept in a function-local static vector like endHandler, and End will run them in registration order after the settings flush and before the stdio flush and _Exit. I am not switching to plain exit, because that would also run every static destructor, and that is probably why _Exit was chosen.

The steps run only on the _Exit path. When a handler replaces the exit, End returns early and skips them. The header comment has to say so, since tests that install a handler will not see the steps. Steps registered later run later. A test should register a few steps and then check that End runs them in that order after the flush. It should also check that none of them run when a handler is set.